Callers that hold only the raw packet a handset produces cannot get it sent through the modem channel. The channel should accept such a packet and queue one outgoing message on the modem for its port. The message text is read in the ANSI code page, the last 0xA7 byte divides text from number, and a leading "00" becomes "+". A packet with no divider is rejected as an invalid argument. The short sign-on packet is accepted without queuing anything.

The existing tests in this file cover GsmModem, ModemSelection and ModemSendStep. Nothing checks what the modem channel does with a raw handset packet, and the channel probably cannot yet turn one into a message. The packet is single-byte text, so I decode it with the ANSI code page, not UTF-8. Under that code page a 0xA7 inside the text comes out as "§". That byte is also the divider, so I split on the last 0xA7, not the first. This keeps a "§" typed in the text, as in "Price §5". The number part uses the international "00" prefix, and the modem's outbox expects "+", so I rewrite that prefix.

The test should open a channel on kPort and send three packets. "Sign" must return S_OK and leave nothing in the outbox. The priced packet must return S_OK. "no separator" must return E_INVALIDARG. It then checks that the outbox holds exactly one message, with text "Price §5" and number "+44123". The test relies on the channel reaching the same modem that m_modem wraps for kPort, which still needs a check when I wire up open().